When the process runs under an address-space limit (ulimit -v), the dispatch worker pool keeps starting workers whenever work queues up. Each worker reserves a full thread stack, so the pool can use up nearly all of the allowed address space. The tasks it runs then have too little memory left, and threads that libraries start for themselves cannot be created, which aborts the process. The pool should stop growing while enough address space is still free for the work and for those other threads. It must still always start at least one worker, or nothing runs.

Today `WorkerPool::submit` queues the task under the mutex and decides whether to spawn. If it does, it bumps `idle_` and `starting_` and then starts a `std::thread` inside a try block. The spawn decision looks only at the pool's own counts. It knows nothing about RLIMIT_AS. Under ulimit -v, every new worker maps another stack of RLIMIT_STACK size, or 8 MB by default, and the pool keeps doing this until address space runs out. From then on, allocations in the work fail, and library threads that abort when they can't start kill the process.

I'll add a check before the thread is started. It reads the current RLIMIT_AS and returns true right away if there is none. Otherwise it takes the stack size and the process's mapped size from the first field of /proc/self/statm, multiplied by the page size. It refuses the new worker unless mapped size plus one stack plus a 48 MB reserve fits under the bound. If statm can't be read, it allows the worker rather than starving the pool. The first worker, detected as `threads_ == 1` under the lock, skips the check, because without it nothing would ever run. If the check fails, I throw `std::bad_alloc` into the existing try block, so the catch that already handles a failed `std::thread` construction takes the same path. That catch presumably rolls back `idle_`/`starting_`/`threads_` and leaves the task queued for existing workers; I should confirm it does. I prefer this to a fixed cap on thread count because the cost depends on the stack size and on what the process has already mapped.

Elsewhere, the app limits malloc to one arena under the same bound. Allocation failures in symbol indexing and in URL transfers are handled where they happen. A test should run a child with limited address space, submit many blocking tasks, and check that the pool stops growing, the tasks still complete, and the child exits normally.